This video-compress core test file no longer matches the project's current formatting rules. Running the formatter over it rewrites many lines: include order, the spacing before the closing namespace comment, how long statements wrap, and where trailing comments line up. Any real edit to the file then arrives buried in unrelated whitespace churn, and formatting checks flag the file. I want it to be exactly what the formatter produces today, so that reformatting leaves it untouched. The tests should compile and behave exactly as before.

Today the file is laid out to older settings. The speedhq_decode header sits among the tests/support includes rather than in sorted order. The anonymous namespace closes with two spaces before its comment. The SCOPED_TRACE message breaks after `s.width << "x"`. The `pair->full = on.captured(...)` assignment in code_pairs wraps after the equals sign, even though the whole statement fits within what is probably a 120-column limit. The `log.clear()` trailing comment is not aligned with the comment on the EXPECT_EQ line after it. All of these differ from what the formatter now emits, and the related test files and the format-code helper are probably being brought into line in the same sweep.

The cause is purely stylistic. Nothing in the logic is wrong. The fix is to take the formatter's output as it is, not to hand-tune individual lines. Hand edits would drift again the next time someone runs the tool, and disabling formatting for the file would hide the same mismatch in other files. So the include moves into sorted position before tests/support/debug_capture.h, and the namespace comment gets three spaces. The trace message breaks after `testing::Message()` and keeps the rest on one continuation line. The code_pairs assignment becomes a single line. The `log.clear()` comment is pushed right to align with the long EXPECT_EQ comment below it. That looks wide, but it is what the alignment rule produces, and I keep it rather than fight the tool.

The one edge worth a thought is the include reorder. Moving speedhq_decode.h earlier changes which headers it sees before its own contents. If it quietly depended on something from debug_capture.h or loopback_sender.h, it would stop compiling. It is probably self-contained, but the build will show it. Every other change is whitespace inside statements, with no change to tokens, literals or expected values: the 1001/1003 vector and the "%" log text stay exactly as they are.

No new test is needed. The existing video_compress_cores tests should build and pass unchanged. Running the formatter over the file a second time should produce no further edits, which confirms the layout is stable.